Several forms each wire the Escape key to their cancel handler with their own copied code. Escape calls that handler directly and skips the Cancel button. It should behave exactly like clicking Cancel, and every form should get this in one consistent way.

Right now `EntryForm::connectButtons` creates a `QShortcut` for `Qt::Key_Escape` with the `WidgetWithChildrenShortcut` context. It connects `activated` straight to `cmd_Cancel_Click`. `Frm_ConnectionSettings` repeats the same three lines in its constructor. Because Escape goes around the button, a disabled Cancel can still be triggered from the keyboard. Anything else connected to the button's `clicked` signal also never runs. I want Escape to go through the button.

I'll add one helper on `KForm`, which these forms probably derive from. It takes the `QAbstractButton` to press, keeps the shortcut parented to the form with the same context, and connects it to `QAbstractButton::click`. Passing the button, rather than a per-form slot, means each form only names its Cancel button. It also ties the connection to the button's lifetime.

Each form then calls the helper with its own Cancel button. The now-unused `QShortcut` include goes from both form files. The `QKeyEvent` include in EntryForm looks unused too and should go, though I'll confirm with the build. Any other form with its own Escape shortcut still needs a look.

A test should check three things:
- Escape pressed while a child line edit has focus emits Cancel's `clicked` exactly once.
- Escape does nothing when Cancel is disabled.
- Escape does nothing when focus is outside the form.